The traffic inspector's time column counts only from the connect, so comparing records across windows or sessions is awkward. I want a "Time" choice in the filter bar that sets what the column counts from. Every open inspector window should follow the same choice, and it should be remembered for the next session. Clicking a byte in the hex view should select the deepest field that holds that byte, and the bytes should stay where they are.

Today the inspector's list shows the time since connect through TrafficCellText, and the header title is a fixed one. The table model is getting a time mode with a setter that changes the header and the column's display and sort data, so the inspector needs a control that drives it. I'll put a QComboBox into the filter bar through CreateTimeChoice, after the filter count and a little spacing. In the constructor I restore the saved mode from the inspector's QSettings under a "time" key, through TimeModeOfKey. I'm splitting the work in two. setTimeMode is the public entry: it saves the choice and passes it to the other inspector windows, probably by walking the application's top-level widgets, which is why QApplication is needed. ShowTimeMode updates this window alone, so that pushing the mode to the other windows doesn't bounce back and loop.

For the byte click I connect HexView::byteClicked to SelectFieldAt, which finds the deepest tree item whose offset and length roles cover the offset. Selecting that item fires currentItemChanged, and ShowSelectedField would then scroll or highlight the hex. The fieldFromBytes_ flag tells it to leave the bytes where they are. Tests should check that the mode survives a restart, that it stays in step across two windows, and that a click on a nested byte picks the innermost field.